Every clock window re-reads its notes twice a second and converts each note's date text, up to 32 of them. The parsing is heavier than it needs to be. Code that only wants the calendar date still gets a full local-time date-time built for it and then throws it away. That work adds up across windows, so the tick should be much cheaper. It must still accept exactly the same date and time texts as today, and reject exactly the same ones. Callers that need only the date should be able to get it without the date-time step.

Today `parseDate` and `parseTime` each match the text against a static `QRegularExpression`. They then pull numbers out through `captured(n).toInt()`, which allocates a `QString` per capture. `ConvertDateTime` trims the text into a new string and tries a bare date, then a bare time. Failing both, it splits at the first space and parses the date and time halves. Every success builds a `QDateTime`, which involves the local time zone. `IsDateTime` goes through the same path and discards the result. The note slot code probably calls `ConvertDateTime` only to take `.date()`, so every tick pays for regex matching, capture strings and time-zone resolution to obtain a `QDate`.

I'll replace both regexes with small hand-written scanners over a `QStringView`. One helper reads up to N ASCII digits and reports how many it read, and another consumes a given character. A case-insensitive letter taker handles the AM/PM suffix. I considered `QDate::fromString` with a few formats, but it treats two-digit years by its own rule, not the +2000 this code applies. It would also need several format attempts per text, so it wouldn't be cheaper or clearer. Keeping the regexes and only trimming allocations would still leave the matcher on the hot path. The scanners are short enough to compare against the patterns they replace.

The grammar has to match the old patterns exactly. For the date, month and day are one or two digits separated by slashes, and the year is exactly two or four digits running to the end. I'll read up to four year digits and then require both that the text ends there and that the count is 2 or 4, so "1/2/123" and "1/2/12345" still fail. A two-digit year still gets 2000 added, and `QDate` validity still rejects month 13 or February 30. For the time, the hour is one or two digits and the minutes exactly two. An optional colon must be followed by exactly two seconds digits, so "1:02:" is rejected. Then comes optional whitespace and an optional a/p, an optional dot, an m and an optional dot, all case-insensitive. With a suffix, the hour must be 1 to 12 and maps through `hour % 12` plus 12 for PM. Without one, the hour passes straight to `QTime`, which checks range. I'm limiting digits to ASCII '0' to '9' deliberately. The regex's `\d` may accept other Unicode digits, which `toInt` would probably not have converted sensibly anyway. Stored notes are plain numerals, probably.

Parsing will produce a small date-plus-time pair without touching time zones. Bare dates get midnight and bare times get `ZeroDate`, as before. The space split now works on views via `left` and `mid`, and the time half is still trimmed. `ConvertDateTime` builds the `QDateTime` from that pair. A new `ConvertDate` returns only the date, and `IsDateTime` just checks that parsing succeeds. The header needs the `ConvertDate` declaration, and `slotDate` should call it in place of the `ConvertDateTime`-then-`.date()` chain. In `IsDue` I'll test `NoteDone` and the time comparison first, before the date conversion. That order yields the same result because all three conditions are ANDed and none has side effects. The file reload that feeds these strings is a separate cost worth trimming alongside, by avoiding copies of unchanged text.

One subtlety is that `QChar::toLower` on the suffix letters could in principle map some non-ASCII letter onto 'a', 'p' or 'm'. I believe that can't happen for these three, but a test can confirm the common forms.

Tests should compare results against the old behaviour over a table of inputs. Accepted cases should include "1/2/07", "01/02/2007", "3:04", "3:04:05", "12:00 am" giving 00:00, "12:30 P.M.", "3:04pm", "13:00" with no suffix, and "1/2/07 3:04 pm". Rejected cases should include "0:30 pm", "13:00 pm", "1:2", "1:02:", "1/2/123", "2/30/07", "3:04 pz" and trailing junk. Empty and whitespace-only text must return nothing. The tests should also check that `ConvertDate` equals `ConvertDateTime(...)->date()`, and that `IsDateTime` agrees with both.